When the photo window moves to a monitor with a different DPI, the frame rescales but the photo stays at the size it was scaled for. The cached scaled picture is also reused at any DPI. The photo should be scaled for the monitor the window is on, and a cache made for another DPI should not be shown.

Today the load request has no notion of DPI. The scaling entry point takes only the path, the size setting and the stretch mode. The cache writer ignores DPI, and the cache is read back through ReadPictureAtNaturalSize like any picture file, so it goes through the platform's decoders. The loader picks between natural size, cache and scale from the two flags alone. A cache made on a 96 DPI screen therefore gets shown unchanged on a 144 DPI one. I'm adding a dpi field to PhotoLoadRequest, defaulting to 96. I'm also giving ReadPictureScaled and WriteCacheFile a dpi parameter defaulting to 96, so existing callers keep their current behaviour.

The cache's DPI goes into the bitmap header, not into the setting. The loader reads the header's first bytes and compares that DPI with the request's before trusting the cache. A bitmap that records no resolution counts as 96, so existing caches still match a 96 DPI screen. A new ReadCacheFile reads the project's own 24-bit bitmap without the platform decoders and hands anything else or anything damaged to a full picture reader. Other things have to change too: the window's DPI-change handler has to notify its owner, which reloads and realigns the windows. Tests should cover the encode/decode round trip for every width's padding, both row orders, and refusal of truncated, 32-bit, compressed, oversized and non-bitmap input.